Several places turn a system error string into a message by lowercasing its first letter, each with its own copy of the logic. The copies have drifted, since only one guards against an empty string. One shared behaviour is wanted so every error message is formatted the same way.

Today, when BindEngine fails in main, the code takes std::strerror(errno), or "cannot open the port" if errno is zero. It lowercases the first character through std::tolower on an unsigned char and prepends "listen tcp :8080: bind: ". SystemMessage in another file does the same for its own errors, but it checks for an empty string first, while main indexes cause[0] unguarded. That is harmless with these inputs, but fragile. Rather than patching main's copy to match, I'll put a small helper in platform/text.h and route both sites through it, so the empty-string guard and the unsigned-char cast live in one place.

The helper has to return an empty string unchanged and touch only the first byte. The text and the "serve: the server stopped" branch stay as they are. Other code that lowercases strerror output probably exists and still needs a look. Tests should cover an uppercase start, an already-lowercase start, an empty string, and the rest of the string being left alone.